The model test fixture sets the model's shared state to start-up values before each test. Afterwards it just resets it to defaults, so whatever was there before the test is lost. Other fixtures and the benchmarks each do their own partial setup and cleanup. I want every test to start from start-up values and leave the model state exactly as it found it.

Today ModelFixture::SetUp calls InitChamberGeometry, SetModelParameters, ResetZoneCounters and FreeParticles, installs the fixture clock and clears the observer. TearDown frees particles, clears clock and observer and calls SetModelParameters again. That is a reset, not a restore. SceneFrame and the benchmarks repeat smaller variants of the same calls: SceneFrame never clears the clock, and BM_StepParticle hand-restores FlowSpeed to 6.0f. Anything a test forgets to undo leaks into the next one, or is wiped out for an outer caller. I am adding one RAII guard, ModelStateScope, and holding it as a member. Its constructor snapshots parameters, walls, hoppers, the particle list, the seed and the counters, then probably applies start-up values. Its destructor puts the snapshot back. A member scope also covers tests that fail partway through.

The fixture's SetUp then only installs the clock. Because the fixture no longer clears it, the scope has to restore the previous clock and observer. Otherwise a pointer to a destroyed fixture stays installed, so I need to check that the scope saves them. Particles created during the test must be freed before the saved list is put back. Tests should pin that changed parameters, hoppers and the clock come back after a scope ends.